When a recording is opened through a symbolic link, either to the file itself or to its folder, and the program is killed while the file is held unlocked or while the tool's result is being copied into it, the next start does not mend it properly. The recording may be left plain, a copy may be set aside, or the user may be told the file changed. The next start should finish the copy into the real recording the link leads to, lock it again, keep nothing aside, and leave the link as it was.

Today DecVideoFile writes the unlock journal entry under the file's key with the name it was given, which is `path`, and that name may pass through a symbolic link. The comment I want beside the journal write says it plainly: at start, mending opens no link. So a record whose name goes through a link does not lead back to the recording, and the recording stays plain or its result is handled as if the file had moved. The check for a file left plain by an earlier run also compares `earlier->second.Path` against `path`. Once the journal holds a different name, that comparison has to use the same name or it will never match.

I will resolve the given name with realpath and journal the resolved name. I won't trust it blindly, though. I lstat the resolved name and accept it only if it is a regular file whose dev and inode match the key already taken for the file. In every other case I fall back to the given name: realpath or lstat failing, a non-regular file, or a different file appearing there in between. That way the journal never names some other file, and in those cases it behaves as it does today. The name is freed with std::free, which needs cstdlib. Everything else that acts now, namely the registry entry, the open, MarksAt and XorPath, keeps using `path`. Only the record for later starts changes, along with the earlier-run comparison.

The test should cover three cases: a link to the file and a link to the folder, each killed during the copy, and a link to the file killed while in use. After the next start the journal should be gone. In the copy cases the message should say the file was restored whole with its new tags, and the real file should be locked with the new title. In the in-use case the file should be locked again with its content unchanged. The link must remain a link, and no hidden `.talvex-*` or "(new tags" files should be left behind.